The About dialog and the main editor dialog each carry their own copy of the code that turns template dialog units into pixels from the widget font. The two copies have to be kept identical by hand, or the About box and the editor will lay out differently. There should be one shared conversion that both dialogs use.

Right now CAboutDlg::MapDialogRect and CPyrelabDlg::MapDialogRect compute the same thing inline. Each takes QFontMetricsF of the widget font. It sets the base width to the advance of the 52-letter A–Z/a–z string divided by 52 and the base height to the font height. Then it maps x as x·base/4 and y as y·base/8 with qRound. It maps the left/top and right/bottom edges separately rather than the sizes, so controls that touch in dialog units still touch in pixels. The editor's comment even says the launcher measures the same way, so the code itself already treats this as one shared rule copied by hand.

I'll move that into one free function, MapDialogUnits(font, rect), declared in a new dialogunits.h. Both MapDialogRect methods reduce to a call, and the QFontMetricsF include leaves the About dialog's file. I'm keeping font as a parameter and not reaching into a widget, so each dialog still passes its own font(). The launcher probably has a third copy worth switching over, which still needs a look. A test should pin edge-based rounding: adjacent rects in units stay adjacent in pixels for a fractional base width.